The main window's public interface is cluttered with accessors that exist only so tests can reach inside it: its session, the child-window area, the tool bar, status text, wait-cursor count, whether the frame menu shows, the active view, the chart opener and the station finder. It also relays settings changes itself. Now that session services (stations, sources, settings) stand on their own, the window should expose only what real callers need. Tests should observe the window as a user does, and every station table should open sorted the way the last one was.

Today MainWindow publishes session(), mdiArea(), toolBar(), statusText(), waitCursorCount(), showsFrameMenu(), activeView(), chartOpener() and stationFinder(). Apart from the UserPort overrides, openStationChart and messageHook, these mostly serve tests. applySettings pushes edited settings into every open window. With the settings service now emitting settingsChanged itself, views can follow settings on their own, so the window only needs to refresh the status bar. That makes applySettings redundant, and it adds a second path for the same update.

I plan to delete these accessors rather than move them behind a test-only friend. Tests can find the parts by object name: the area as "childWindowArea", the finder as "stationFinder", the opener as "chartOpener", the tool bar as "toolBar" and the status label as "messagePane". The constructor must set the names it owns, and I still need to check that the opener, tool bar and pane get theirs. The frame menu shows when the menu bar has no "&Window" entry. The wait cursor shows when QApplication has an override cursor. activeView stays, but as a private helper, since subWindowActivated and the status logic still use it. QMdiArea's forward declaration goes, because the header no longer names it. Settings tests go straight through Session::applySettings.

adoptChart should take the opened chart as a std::unique_ptr by reference, so ownership passes explicitly from the opener to the window. The ChartOpener::chartOpened signal probably has to change to match, and that needs checking. Station tables get one TableSortState held by the window and shared by each table it opens, so a new table comes up sorted like the last one. That requires including the station-columns header and passing the state where tables are built.

Tests should pin down a few things. A settings change made through the session updates open views and the status text. Tables opened one after another keep the last sort. The menu set switches between the frame menu and a child's menu. The wait cursor is released after openings finish. None of these should call a MainWindow accessor.